When I stop a burn with Ctrl+C while its output goes through `| tee`, the tool can die in the middle of a block. This happens because the same Ctrl+C closes the pipe before the tool writes its closing messages. SIGQUIT (Ctrl+\) also kills the tool outright rather than being handled like Ctrl+C. Any interrupt should let the current block finish cleanly.

A second problem is in the `--help` output. The program's path is swapped for "quorvanta-cli <command>" everywhere it appears in the text, not only in the usage line.

Right now catchInterrupts installs onSignal only for SIGINT, SIGTERM and SIGHUP. SIGQUIT keeps its default action, which ends the process at once, possibly partway through a burn. SIGPIPE also keeps its default. When the reader of a pipe has gone, because `| tee` was killed by the same Ctrl+C, the next message write kills us mid-block. I'll add SIGQUIT to the handled list and set SIGPIPE to SIG_IGN. With that, a write into a dead pipe just fails and the cancel logic carries on. Handling SIGPIPE through onSignal would wrongly count as an interrupt. The header comment on `interrupted` needs to mention both behaviours.

For help, help.replace of the argv[0] string hits every occurrence, and the path could turn up elsewhere in the text. I'll replace it only directly after the "Usage: " prefix, and only if the help text starts with that prefix.

Tests should cover SIGQUIT during block 2's writes. They should also close the stderr read channel before sending SIGINT, in the write phase and in the backup read, and still check the memory and exit codes. With the reader gone the messages can't be checked.